ReportWindow's layout code does too much by hand. Every time the main or detail geometry is recomputed, the window itself pushes each computed rectangle onto each individual control: the picture boxes, tree view, grids, buttons, progress bars and status bar. It also keeps its own helper that stretches the detail panel over the main panel and the bottom bar. The controls' home already knows what these widgets are. Placing them should live there too, so the window only computes geometry and asks for it to be applied. Behaviour on resize and when the detail panel opens must not change.

Right now `layoutMain` calls `applyMainLayout` to fill `m_geometry` in twips. Then it walks every member of `MainGeometry` and calls `setGeometry(pixelRect(...))` on the matching widget in `m_ui`, from `picture1` through `statusBar1`, including `label1[2]`. `layoutDetail` does the same with `DetailGeometry` for `picture5`, `command4`, `msFlexGrid2` and `progressBar2`. `placeDetailPanel` is a private ReportWindow method. It sizes `picture7` to cover `picture3` plus the height of `picture4`, recentres `label1[4]`, and pins `image1` to the right using `label14`'s offset. It only ever touches fields of `m_ui`, so it knows nothing about the window. The same holds for the two per-widget loops.

That is the cause. The mapping from geometry struct to widgets is knowledge about the controls, yet it sits in the window. Anyone adding a control has to edit two places. So I'll give `ReportControls` two overloads of `place`, one for `MainGeometry` and one for `DetailGeometry`, plus its own `placeDetailPanel`. The window then just calls `m_ui.place(m_geometry)`, `m_ui.placeDetailPanel()` and `m_ui.place(m_detailGeometry)`. I prefer overloading on the geometry type to a single method taking both structs. The main and detail layouts are computed at different moments: `layoutDetail` derives `picture7`'s twips rect from the already placed widget. So they must stay separately callable. `placeBtnB` stays in the window because it depends on `m_btnBCell`, which is window state.

Ordering has to be preserved. `placeDetailPanel` reads `picture3` and `picture4` after they are positioned, so `place(main)` must run first. `onBtnBClicked` also calls `placeDetailPanel` before showing and raising `picture7`, and that call switches to the `m_ui` version. The controls header only needs forward declarations of `MainGeometry` and `DetailGeometry`. The controls source will need whatever header defines them and `pixelRect`, which still needs a look. In the window header I drop the `placeDetailPanel` declaration. The `NodeTreeView.h` include in the window becomes unnecessary, probably, once it no longer dereferences `treeView1` directly. That is worth confirming against any other use in the file.

A test should pin down that after a resize every main control sits at `pixelRect` of its `MainGeometry` entry. The detail controls should match `DetailGeometry`. `picture7` should equal `picture3`'s rect extended by `picture4`'s height, with `label1[4]` horizontally centred in it. This should hold after both resize and the BtnB click.